The "jour" command, like the other CLI commands, learns the date of "today" through hidden global state. The --aujourdhui option installs a process-wide clock, and the region option is applied globally before the day's information is computed. Because of this, a command's result depends on whatever was installed earlier, and commands cannot be run side by side or tested in isolation with a fixed date and region. "jour" should behave exactly as it does now for users, including the "aujourdhui" word, --aujourdhui and the region option, but it should take its notion of today and its region only from its own input.

Today runJour takes the raw argument span and parses it against JourOptions itself. It then calls ApplyTodayOption, which sets a global clock through SetClock when --aujourdhui is given. ParseDateOrToday later reads that clock through Now(). ApplyRegionOption likewise installs the region globally, and FillDayInfo (for the day and for the next moon phase) picks it up implicitly. The result depends on ordering and on global side effects: a previous command, or a test that forgets to reset the clock, leaks into the next one.

I am switching the command to receive a CommandInput that already carries the parsed arguments and a Clock. Parsing and the usage error for bad options presumably move to the caller, which probably now handles JourOptions, so that needs checking. I read the present instant with ReadNow, which returns noon of the --aujourdhui date or the injected clock's now. I pass its date into ParseDateOrToday, get the Region from ReadRegion, and build a CalendarContext from the region and today's date. Both FillDayInfo calls take that context, so the main day and the next-phase lookup agree. I keep the existing order of checks: the positional count comes first, then the --aujourdhui error, then the date, then the region. That way the error messages and their precedence stay as they are. Keeping a global and merely resetting it would be simpler, but it leaves the ordering hazard in place.

Tests should run jour with a fixed Clock and with no arguments, and check that the printed date is the clock's. They should also check that --aujourdhui overrides the clock, that a bad --aujourdhui or region value gives a usage error, and that two runs with different regions do not affect each other.